When a whole-number input such as a count or a macro column holds a fraction that lies within its range, the warning still gives only the range, which leaves the user unsure what is wrong. The warning should say plainly that the value must be a whole number. The facade dialog's macro checks need the same wording.

Today, when an input falls outside its range, `AraliklariDenetle` finds the first one through `AraliktanTasan` and calls `AralikUyarisiGoster`, which always shows the range message from `AralikUyarisi`. For a range marked `Tamsayi`, a value like 2.5 between `EnAz` and `EnCok` probably fails only because it is not whole. The range message then shows ends the number already lies between, so it explains nothing. I want one function that builds the text, `AlanUyarisi`, and I want to declare it in this header. The facade dialog's macro checks (column numbers, module lengths) produce their own warning strings instead of message boxes, so they need the text, not a dialog. `AraliklariDenetle` will show that text itself.

The integer message should apply only when `Tamsayi` is set and the value is within the ends, inclusive. Otherwise the range warning stays. A test should pin down three cases for a count: 2.5 inside the range, 2.5 outside it, and a plain in-range value.